The list server can now run several serve processes on one shared PostgreSQL database, and it can sit behind a reverse proxy named with --trusted-proxy. The contract tests do not yet cover either case. They are also tied to SQLite, so they cannot be run against the shared store. I want the contract tests to work with whichever database the fixture provides. They should show that two processes on one database never serve each other stale lists. They should also show that the X-Real-IP header is honoured only from a trusted proxy and ignored otherwise.

Today the test for a database held by another process opens the SQLite file itself. It calls sqlite3_open on db_ and starts BEGIN EXCLUSIVE, then expects "Error2" from a submit. After that it rolls back and closes the handle. This is the only place in the file that includes sqlite3.h. It assumes db_ is a file path. That stops being true once the fixture gets its store from a TestDatabase and db_ becomes whatever database_->address() returns, which may be a PostgreSQL URI.

I will give this test a scoped DatabaseBlocker built from *database_, so each kind of store decides how it gets held. The submit runs inside a block. When the blocker goes out of scope, the test checks two things: nothing was stored, and a second submit answers "ready". That keeps the "usable again" promise. I could branch on the kind of database inside the test, but that would spread knowledge about the store into every contract test. The sqlite3.h include goes away with it.

The bigger new need is several processes on one database. Each server keeps a list in memory after a download. The risk is that one process answers from its own copy after the other has written. The test starts a second ServerProcess on the same db_ with its own log file, and has both processes download the empty Reef_Enemy list first so both hold a copy. Then the first process accepts "Klaus", and the second must return him at once on Update. The write then goes the other way. The second process applies a Change to "Klara" using IDW=5 and BasisZeitW=49200, and the first must return "Klara" on download. Each direction checks that the list has exactly one entry, so a stale copy or a duplicate shows up. The test asserts that the second process started and prints its log on failure. It does not use any sleep, because the writes must be visible at once.

The proxy test sends a raw HTTP/1.0 request with a wrong password and an X-Real-IP header. First it runs against a server with no trusted proxy. The answer must be "Error1", and the named address must not appear anywhere in the log. Then the test stops that server with SIGTERM, expects exit code 0, and starts a new one with --trusted-proxy 127.0.0.1. The same request must still give "Error1", and the log line must now carry the named address just before the quoted GET. I check the log rather than the throttle, because a single request shows the substitution without depending on the throttle's thresholds.

The new tests go in a fresh anonymous namespace at the end of the file, after the ListServerFiles tests. They use the fixture helpers that already exist: target, get, exchange, parseAnswer and parseListBody. The held-request test that expects "Error10" after SIGTERM will now print the server log when it fails. That test depends on timing, and the log is the only clue when it fails on a slower store.

The fixture change itself lives in the shared header: database_ is created from dir_.path(), and db_ is taken from its address. I still need to check that the TestDatabase and DatabaseBlocker helpers exist and work for both backends. DatabaseBlocker in particular must hold the store strongly enough that a write fails with "Error2" instead of waiting.